Dropping a file onto the window while the details page is showing should not open it. Instead it should show a "提示" message that tells the user to switch to the "导航CSS代码生成" or "固定背景代码生成" page and drop the file again. The page names in that message must stay the same as the tab captions, so the hint never points at a tab that is named differently. This behaviour has no test yet.

Today onFilesDropped ends with a literal wide string. It names the two pages that can take a file ("导航CSS代码生成" and "固定背景代码生成") and uses the caption "提示". The chooseFile error messages are also inline literals. If a tab is renamed, the hint goes stale without anyone noticing. I'll build the hint from layout::tabCaptions(), taking the first two entries, which are probably the navigation and background pages. Those captions sit between pieces of text kept in texts. I'll also move the dialog error strings and captions into texts. A comment will record why pages[0] and pages[1] are the right ones.

The test should pin down the user-visible result, not how the message is built. It switches to page 3 and drops a CSS file that would set a colour. It then checks the message box caption and its full text, including the quoted names. It dismisses the box, goes back to page 1, and checks that 颜色选择器1 still has its earlier value 0x0A0B0C, which shows the refused drop changed nothing.